Several spots in the movie decoding code, its tests and its benchmark no longer match the project's formatting style. Some lines run past the column limit, a trailing comment in the decoder's state is out of line with its neighbours, and a header comment is wrapped unevenly. Running the formatter over these files should report no changes, so that real edits are not buried in whitespace noise in later reviews. Nothing about how the code behaves should change: the YUV conversion, the row copying and the tests must stay exactly as they are, only laid out the way the formatter wants.

The code works, but it has drifted from what the formatter produces. In YuvRunAvx2 the two declarations that each build a pair of the p0 to p3 interleave vectors are too long for one line. In the Impl state, the comment after sws is not aligned with the comment after shown on the line above it. In the row copy, the source pointer expression is split at an awkward point. In the other files, two lambdas in the test, a SCOPED_TRACE message, the nested channel conditional and the YuvRowToBgr call in the benchmark are also too long or broken in odd places. The MoviePictureRows comment has one overlong first line followed by shorter ones. These edits were probably made without rerunning the formatter.

I want to take exactly what the formatter gives rather than reflow by hand. A hand-wrapped version would probably be undone the next time someone formats the file. So I accept the formatter's choices even where I might pick differently. For example, it breaks right after the = in the row-copy pointer so the whole sum fits on one continuation line. It keeps the comma-separated const declarations with the second name aligned under the first. It lays out the nested conditional in the test in its aligned ternary style. The header comment only needs rewrapping to the limit, with its wording left as it is.

Every change here is whitespace and line breaks. No token, operator or evaluation order changes, so the AVX2 store order, the memcpy path when src equals dst, and the test expectations stay the same. No new test is needed. The existing YuvRows test and the 720p benchmark should build and behave as they did before. The real check is that the formatter reports nothing left to change in any of these files. Other files in the project may have the same drift and could be worth a look.